Three problems in the map window need fixing. The land-colour "None" and grid-colour "None" menu items have each other's names. The coast drawing reads land "None" under the name the grid item should carry, so the names must be put right. The mark legend drawn at start-up shows hollow marks, but the mark group starts on "●" and the map draws filled marks, so the legend disagrees with the map until the first drawing. The depth-slice display also misbehaves in two ways. Choosing to stop with a thickness of 0 is refused with a thickness complaint. When the search refuses the other conditions, a slice is still drawn with the old selection under a new caption.

The colour menus are built in `buildMenus`. Under Land the "None" item is created as `None2`, wired to `None2Click`, which sets `landColor` to black. Under Grid the "None" item is `None3`, whose handler resets `GridGroup` to index 0. `TMap::landFillOff` checks `Form1->None2`. This hangs together, but the names are crossed: the land item should be `None3` and the grid item `None2`. I will swap the names everywhere they appear together: the member declarations, the slot declarations, the handler definitions, the `action` calls with their object names, the `group` lists, and the check in `landFillOff`. Renaming only the menu construction would leave `landFillOff` reading the grid item, so all of these have to move at once.

The mark style comes from `CircleGroup` at every full drawing. Before that, `markStyle` defaults to `kMarkHollow`, while the group starts on "●", which is filled. The magnitude legend built at creation reads `markStyle`, so it shows hollow marks that the first map will not draw. I could just change the default, but then it could drift from the group again. Instead I will set the default to `kMarkFilled` and also copy `CircleGroup->itemIndex()` into `markStyle` right after `buildControls()` in the `TMap` constructor. That keeps the two in step from the start. The default value only matters if anything reads `markStyle` before that copy runs, that is, during `initForm` or `buildControls()`.

In `BtnDepthClick`, each slice sets `depth1` and `depth2`, calls `BtnSearchClick`, then draws. If the search rejects other inputs, such as a magnitude range of 70 to 40, it shows its own message but the loop goes on. It then draws the previous selection under the new slice's caption. I will use `BtnMap` being disabled after the search as the sign of refusal. When that happens I set `stopped` and break before `Map->BtnMapDrawClick()`. The reason has already been given by the search, so nothing more should be said. This probably holds on the very first slice, before the stop dialog is ever asked.

The second depth bug is ordering. After the stop dialog, the `depthStep < 1` check runs before the `stopChoice == 2` check. So a user who chooses to stop while the thickness box holds 0 gets told "深さの幅は1km以上を指定してください" instead of simply stopping. I will put the stop check first, so the thickness is only checked when the display is going to continue.

The existing test that clicks `None2Click` to turn the coast into outlines has to call `None3Click`. The colour test has to swap its calls the same way. I also want that test to assert that `Land1`'s actions contain `None3` with object name "None3", and that `Grid1`'s actions contain `None2`. That pins the menu placement, not just the handler behaviour.

For the legend, a test should check at creation that `CircleGroup->itemIndex()` and `markStyle` are both `kMarkFilled`. It should sample legend pixels showing a filled red M5.0 mark and an aqua depth outline. Then it sets the group to hollow without signalling, draws the map, rebuilds the legend, and expects the hollow colours. For the thickness fix, a test should stop with "0" and see no message, then continue with "0" and get exactly the thickness message. In both cases `depthAnimating` should return to 0 and `RadioGroup1` to index 0. For the refused search, a test should show that the stop dialog is never asked and that only "illegal magnitude data!" is shown. It should also check that the animation ends with `depthAnimating` at 0, `RadioGroup1` at 0, and the map window hidden.